The search window can't leave out directions that are bad for the people marked as going along in 人物. Someone planning a move or trip with companions then has to check each companion's bad directions by hand. The search should offer to skip them, optionally on the year and month charts too.

This header declares the search form (TSrcSF). It exposes its line edits and panels through accessors so tests can reach them. The form has one option checkbox, m_allSchools. The calendar form and the heat window are getting matching people options. In the form's source file I'll build "同行者の凶方位を除く" and "年盤・月盤の凶方位も" and feed GoingPeople's exclusion into the search. So the header needs two QCheckBox members, initialised to nullptr like the others, plus public PeopleBox() and YearMonthBox() accessors. The accessors follow the existing CntE()/SrcPnl() pattern and the calendar form's names. The QCheckBox type is probably already known here because m_allSchools uses it.

There are edge cases to handle. When nobody is marked as going, both boxes are disabled. The year/month box only makes sense while the people box is checked. OKBtnClick should read the boxes only when they are enabled. Tests should find the boxes through these accessors. They should check that the boxes follow GoingPeople::changed, and that a search with the box ticked never yields an excluded direction. They should also check that the list title then names the people.